The main window has a boss-key button, but pressing it does nothing, and no key hides the window either. The full-screen command also has no keyboard shortcut. Users want a boss key that instantly hides and restores the window. It should work from any application where the system allows a global key, and at least while the window has focus elsewhere. They also want a full-screen toggle, Ctrl+F unless the settings choose another key. In full screen, the caption bar and the boss-key button must not overlap. Changing the hot keys in settings should update the button's label right away.

Right now `CMainFrame::Create` builds the session, the commands and the skin bindings, and nothing listens to `m_bossKeyButton`. `CreateCommands` gives window-scoped shortcuts only to Back, Forward and Refresh. `OnCommand` sends those three to `NavigateCurrent`. Nothing sends `Cmd::FullScreen` to code that toggles full screen, and the key for it is never set. A `fullScreen` flag already exists and `OnInitialUpdate` reads it before maximising, but the frame never drives it from a command. So the pieces are there and nothing connects them.

I'll put the behaviour in small helpers the frame owns: a boss-mode object, a full-screen object, and a global hot-key registrar. The frame then only wires them together. The button and the system hot key should do the same thing, so both connect to one lambda that toggles boss mode. The lambda checks `BOSS_HOTKEY_ID`, so later hot keys can share the registrar without hiding the window. The button's signal probably carries the same id; I need to check that its signature fits the lambda. On destroy, `OnDestroy` unregisters every hot key first, so no system grab outlives the window.

I won't hard-wire Ctrl+F. `CreateCommands` installs it as a default, and `ApplyFullScreenKey` then reads `FullScreenKey` from the settings. It turns that setting into a key sequence with `VirtualKeyMap` and goes back to Ctrl+F when the setting is empty or does not map. `ApplyBossKey` registers the boss key through a shared helper, which returns a status and an optional message. Where no system-wide grab exists (the comment points at the non-X11 case), I add a window-scoped `QAction` carrying the configured sequence. That way the key still works while the window has focus; the button and the tray keep working regardless. Any message from the registration goes to the user as a warning box. Both Apply functions are public and run from `OnInitialUpdate`, so the settings path can probably call them again after an edit. Because they may be re-run, `ApplyBossKey` deletes the old fallback action before it might create a new one. Otherwise edits would pile up stale shortcuts.

Window-state changes need care. In `changeEvent` I set the caption bar's size type to 2 while the window is maximised or full screen, and 0 otherwise. That makes the maximise button show "restore" at the right times. The full-screen object gets told about the change. The caption bar then learns whether we are still full screen, and this has to happen after that notification, since the notification is probably what updates `fullScreen`. In full screen the content reaches the top edge, where the caption bar sits. So in `RecalcLayout` I cap the right edge of the boss-key button's band at the caption bar's left edge minus 4. The logo rectangle moves along with it, because it starts at `band.right`.

When hot keys change, a `WM_HOTKEYS_CHANGED` message arrives. The button relabels with `UpdateBossKeyLabel`, and the frame relays out and repaints, because a longer label changes the button's width. Where that message is posted from still needs a look in the settings code.

Tests should pin down several things. An empty or unmappable full-screen setting must give Ctrl+F, and a set key must replace it. Calling `ApplyBossKey` twice must leave at most one fallback action, and none when registration succeeds or no boss key is set. A hot-key activation with a different id must not toggle boss mode. The caption bar's size type must follow maximised and full-screen states. In full screen, the boss-key button must stay left of the caption bar.